When a curve file is damaged partway through, loading the curve tables fails and keeps nothing, even the curves read cleanly before the fault. Only a file that is not there should count as a failed load. A file that is there but breaks partway should load the curves of the objects read before the damage and report success. The objects after the fault should stay unread. This matters because one bad byte near the end of a file should not wipe out every curve it holds, and a missing file must still be told apart from a damaged one.

Today G_CInterpolatorTabs::Load returns false for a damaged file, and the f1 table comes out empty. The current test pins this. It writes one float curve object, then a tag of type 99, and expects the load to fail with a count of zero. The scene reader's single boolean, false for "not found, cannot be read, or does not parse", probably sits underneath. With only that, the curve loader cannot tell a missing file from one that broke partway, so it treats both as failure and drops what it already read.

The scene reader already keeps the records read before a fault. What the curve loader needs is to know which kind of failure happened. I would give the reader a way to report not found, damaged or read whole, and keep the existing boolean entry point for its other callers rather than change what false means for them. The curve loader then fails only on not found, and on damaged it builds curves from whatever records are there. The reader also has to treat an element whose size runs past the remaining data as damage to its section, not as something to skip over quietly.

The edge cases I want covered are different kinds of damage placed after a good object and before another good object. One is a type above 34. Another is a note whose value element claims 1000 bytes when only a float follows. A third is a light block followed by a name element claiming 500 bytes with only "short" behind it. In every case the object after the fault must not turn into a curve. A missing file must still fail, and "BmfSceneLoad NOT FOUND: nothere.bmf" must still be logged.

The test loops over these cases, each with a fresh tabs object, so a curve from one case cannot pass as a result of the next. For each case it checks that Load returns true and that f1 holds exactly one curve. It checks that FindF1("f1_before") exists and evaluates to 2 at 1. It checks that FindF1("f1_after") is null.